The X11 tray test that checks the icon docks in the tray host is flaky. On the test desktop the tray host hides its panel when its last icon goes away, which happens when an earlier test's icon leaves. It sometimes keeps the panel hidden when our icon arrives next. Our icon is then reparented into the host but is never shown, and the docked placement the later tests depend on is missing or wrong. The test should reliably get to a state where the icon is docked and visible on screen before it records where the icon sits.

Right now `dockedPlacement` does two jobs. It walks up the X window tree from the icon's window, using `xcb_query_tree` parents. It stops at the first ancestor whose `_NET_WM_PID` differs from our own pid, and treats that ancestor as proof that the tray host has embedded the icon. It then takes the window's geometry and translates it to root coordinates. `iconDocksInTheTrayHost` polls this until it returns a value and stores it in `m_docked`. Nothing checks whether the window is actually mapped and viewable. If the host's panel is unmapped, the icon counts as docked and we record a placement for something nobody can see or click. That probably explains the flaky later click tests.

The cause lies in the test desktop's tray host, not in our code. When an earlier test's icon disappears, the host hides its panel because it has no icons left. When our icon arrives it does not always map the panel again. Our program's icon lives for the whole process, so it is fair for the test to undo that quirk itself.

I'll split the helper into three pieces. The first, `trayHostOf`, does the same ancestor walk but returns the foreign window it found, not a bool. The second, `isViewable`, reads the window's attributes and checks that `map_state` is `XCB_MAP_STATE_VIEWABLE`. Viewable means the window and all its ancestors are mapped, so a hidden panel shows up as not viewable. The third, `placementOf`, returns the root-relative rectangle, or an empty `QRect` if either X reply fails. The existing `QVERIFY(!m_docked->isEmpty())` then still catches that failure.

For the test flow, I first wait for a host to appear, as before. Then I give the host a short grace period of 1000 ms through `QTest::qWaitFor` to make the icon viewable on its own. Only if that fails do I map the host window with `xcb_map_window` on Qt's connection and flush. After that I wait the normal `kXTimeoutMs` for viewability, and only then record the placement. I considered always mapping the host without waiting, but that would interfere even when the host behaves well. Waiting first keeps the workaround limited to the faulty case.

One edge case is that the window `trayHostOf` returns may not be the window the host hid. The host might hide a further ancestor, for example a toplevel frame above the embedding socket. Mapping only the first foreign window would then not help. The final `QTRY_VERIFY_WITH_TIMEOUT` would fail clearly rather than record a bad placement, which is acceptable. If it shows up I can walk further up. Another edge case is that the placement is read once, after the window becomes viewable. That is the same one-shot read as before, but now it happens at a moment when the geometry is meaningful.

`m_docked` stays a `std::optional<QRect>`, and it now always holds a value after this test. Later tests that read it should behave the same, though I should check that none of them treat a missing value as meaningful. The test should pin down three things: the icon ends up inside a foreign process's window, it is viewable, and its on-screen rectangle is not empty.